The benchmark that measures how long it takes for a long animated GIF to fill the frame strip builds its 300-frame test file by shelling out to ImageMagick's convert. On machines without that tool, the corpus is incomplete and the run is meaningless. The fixture should be generated without any external tools. Its frames should also differ from one another, so the measurement reflects realistic content rather than 300 identical frames.

Right now MakeCorpus writes long.gif only when it is missing. It does this by building a convert command for a 1280x720 navy-to-orange gradient duplicated 299 times, and it reports to stderr if std::system returns nonzero. That makes the benchmark depend on an external binary. It also produces 300 identical frames, which probably lets an encoder or decoder take shortcuts a real animation wouldn't. The program already has its own GIF writer for exporting animations, so I'd rather produce the fixture with that. It removes the dependency and exercises our own output path.

I fill a GifExportJob with the path, 300 frames, a 1280x720 canvas, a delay of 4 and DefaultExportParallelism(). The frame source is a lambda that returns a freshly allocated wxImage. Red shifts with the frame index and is quantised to steps of 8. Green follows the row, and blue rises with the index, so each frame differs from the one before it. The progress callback always returns true, so the export never cancels. Any status other than Written is reported by printing the path through utf8_str. I need to include the export header, and I should check that linking the benchmark pulls in the writer's object files. The existing guard on wxFileExists stays as it is, so an existing file is reused.